When an animation frame names an image that no image sheet defines, the console currently shows the sprite's own generic "Image … not found!" complaint. That message does not say which animation or animation file caused it, and it comes from the sprite rather than from the animation. Authors need a message that names the animation, its file, the image and the entity playing it. That message should appear once per animation and image in a run, however many entities play the animation or how often the frame loops. The sprite should keep the image it was already showing.

Today Animator::Update calls sprite->SetImage(frame.image) on every update, so that a script's change to the image lasts only until the next tick. When the frame's image is missing, it is the sprite that complains, with "Sprite::SetImage failed" and "not found!". That tells the author about a sprite, not about the animation file they need to edit. The animation name and frame.file are known right there in Update, so Update is where the report belongs.

My plan is to have the sprite attempt the image quietly and return whether it succeeded. I will use a ShowImage call that returns a bool and neither reports nor changes the current image on failure. On failure, the animator reports through ReportMissingImage. That function keeps a reportedImages set keyed on the pair (animation name, image name), the same pattern reportedNames already uses, and it is cleared in ClearPool along with reportedNames so that each run reports afresh. Keying on the entity instead would repeat the message for every walker. Keying on the image alone would hide the same typo in a second animation. The entity named in the message is the first one to hit the frame, through owner->Described(). Sprite needs the new non-reporting method, and SetImage keeps its own report for script and data use.

The test should set up two animations, Walk and Run, both using "stride", with two entities playing Walk and one playing Run. It should run enough updates for the frame to come round many times. Then it checks for exactly two "Animator: no such image" titles, each full message naming its file and the first entity, no "not found!" text at all, and that the sprite still shows "Walk0".